Text formatting for user-facing messages is copied around the audio and split code. Several files each carry their own helper or hand-rolled snprintf into fixed buffers of 1024, 128, 96 or 64 bytes. The wave and MP3 files also repeat the same "Fragment Saved" message box word for word. Every copy can truncate silently at a different length, and fixing any of it means editing many places. I want one shared way to build these strings and one shared selection-saved report, with the visible text unchanged.

Right now this file defines its own anonymous-namespace Format template, which uses snprintf into a 1024-byte buffer. It builds the overlap question and five of the six estimate lines with it. The Mp3Info code has a near copy with a 128-byte buffer. The progress state formats "%u out of %u file(s)" into 64 bytes. CWaveFile::SaveSelection and CMp3File::SaveSelection each fill a 96-byte buffer, show the "Fragment Saved" box, set m_nError to kStatusOk and return it. The estimate line embeds the upper-cased source name, so a long path is the likeliest input to hit a buffer limit. Each copy would cut it off at a different point.

I'll put a single FormatText helper under audio and include it wherever these strings are built. I'd want it to size its output to the formatted result, but I still need to confirm what it actually does before relying on that. The local Format templates then go away, along with the cstdio includes in the wave, MP3 and progress-state files. Changing only the buffer sizes in each copy would keep the duplication, and a shared template already suggests the right shape. The repeated message-box tail belongs in CAudioFile as ReportSelectionSaved(dSeconds). It shows the same text, caption, icon and buttons, sets m_nError to kStatusOk and returns it. The MP3 caller still guards against zero bytes per second before computing the seconds.

Tests should pin the exact text of each estimate line, the overlap question, the Mp3Info lines and the file-number line, including the %.2lf and %.1lf rounding. A very long source name should come through in full, if the helper supports that. Both SaveSelection paths should still show "Fragment Saved" and return kStatusOk.